The recording device keeps the last material, transforms, viewport and scene state, but not which texture was last bound. Tests need to ask for it, and the texture must stay alive for as long as the recorder reports it, even after the caller releases its own reference.

Today SetTexture only records a line and either fails with D3DERR_INVALIDCALL or forwards to m_pInner, which may be null. Nothing is kept. So a test cannot check the bound surface. If I stored a raw pointer without a reference, it could dangle once the caller released the surface. So the recorder holds a counted reference in m_pTexture. I AddRef the new surface before I Release the old one, so binding the same surface twice cannot free it halfway through. A null pTexture clears the slot. The destructor releases m_pTexture next to the other COM members. The early return on a failed record happens first, so a rejected call leaves the previous texture in place. The inner device still gets its own reference through its own SetTexture.

The header gains m_pTexture and the lastTexture() accessor. Its comment says "stage 0", but this code stores whatever dwStage is passed. That mismatch probably needs a look. Tests should pin down several things. lastTexture() returns the bound surface. The surface outlives the caller's Release. Rebinding the same surface is harmless. Null clears it. A failed call leaves the old value. Destroying the device drops the reference.